A click on the main button currently holds the caller until the whole backup run has ended. The run should instead carry on through the window's event loop, so the window stays usable mid-run. Tests and benches that click must still see the finished run before checking results.

In this bench, tests call bench.run.click() and check the window's percents, caption and saved files right afterwards. That only works because click() probably returns once the run is over. Once BackupRun returns from click() as soon as the run is started, those checks would run against a run still in progress. I need one place in Bench that clicks and then turns the event loop until the run is no longer active. A single processEvents() is not enough, because a run needs many turns of the loop. Waiting on run.active() rather than on some window state also covers clicks that start nothing, such as the click after the end that only returns to idle: active() is already false, so the wait ends at once.

Every bench.run.click() call site then becomes bench.click(). Other drivers need the same wait, namely the disk helper program, the Ombrix photographer, the benchmark's runToEnd and the window tests' runSalva. The existing tests should pin down that results stay as they are. New cases should show that a run goes on while the new-folder box is open, and that a run ends with its owner wherever it is waiting.